Opening and saving a large sealed vault spends too much time on the record of what has been seen. Building a fresh record hashes every entry line more than once and counts repeats in a general-purpose hash map. The per-run line digest also goes through libsodium's keyed short hash, even though its value is never written and only has to match within one run. Opening and saving should get cheaper on big vaults. Records on disk must stay byte-for-byte the same, and repeated lines must still get their occurrence numbers in file order.

Today `startFor` keeps a `std::unordered_map` keyed by `digest(line, 0)`. For every entry it looks up or inserts that key, then computes `contentDigest(line, k)` on top of it, so each line is hashed twice. `runDigest` builds a random libsodium key once and runs `crypto_shorthash` per line. The keeper calls it for every entry on each open and save, and the benchmarks are about to count that work too.

For `startFor` I want the first occurrence's mark to come from a single hash. Most lines are unique, so `contentDigest(line, 0)` can serve both as the mark and as the key for counting. I will use a flat open-addressed table with linear probing instead of the node-based map. It is a power of two, at least 16 slots and at least twice the entry count, so the load factor stays at or below half. Probing starts from `first ^ (first >> 31)` masked to the table. A slot counts as empty while `seen` is zero, so a digest that happens to be zero is still handled. A repeated line takes `k = seen++` and pays for a second `contentDigest` only when `k` is nonzero. The marks have to come out exactly as before.

`runDigest` never leaves the process, so I can switch it to `qHash` seeded from `QRandomGenerator::system()` once per run. That keeps "random per run" true, and Qt uses AES instructions where the machine has them. It returns `size_t`, which probably narrows the digest on 32-bit builds; that needs a look. The header comment should say the value is never written and differs between runs. The `<array>` and `<unordered_map>` includes go. A test should check that `startFor` gives duplicates the marks 0, 1, 2 in file order with the same digests as before, and that `runDigest` agrees on equal lines.